Pictures that are decoded ahead on a worker thread get copied one extra time. The worker decodes them into a buffer of its own, and the thread that takes the picture then copies that buffer into a fresh texture. For large images this doubles the memory traffic and the page faults in the frame where a screen first shows. A decoded block should be able to become a texture's pixels directly when the device keeps pixels in memory. That texture must draw and accept later locked writes exactly like a copied one, and anything the device cannot take should fall back to copying.

Today a picture decoded ahead lands in a plain vector with an allocator that skips value-initialising the words. The taking thread then creates a texture through createImageData, locks it, and copies the rows in. So every pixel is written twice: once by the decode and once by the copy. The texture's own storage is a fresh ZeroedMemory block that the copy also has to fault in. The cost is structural. The pixels are made in one block and then moved into another, when the memory surface could simply own the first block.

I want the renderer to take a ZeroedMemory block over as a texture's pixels. I'll add a virtual createImageDataOver on the Renderer base that returns null by default, so devices that keep pixels elsewhere stay correct and the caller falls back to copying. RendererD3D overrides it. MemorySurface gains a constructor that adopts a block, marks the surface as not fresh, and adds a static bytesFor, so the size check and the normal constructor share one formula. On the decode side, the worker writes into a Pixels class that wraps ZeroedMemory instead of the vector, so that the block can be handed over. I'd rather not make the surface borrow a pointer. Moving ownership keeps the lifetime obvious and means nothing has to outlive the texture.

The edge cases decide most of the design. If the device rounds texture sizes, for example to powers of two or squares, the texture is wider or taller than the picture. The rows would then need spreading apart, so the override calls roundTextureSize and declines when the size changes. A block whose byte count is not exactly the surface's rows also has to be refused. In every failure the block must be left untouched with the caller: a wrong size, a device create fault, or a rounded size. Otherwise the fallback copy would have nothing to copy. Only a successful take may empty the block, and the new texture must be registered like any other so that findImageData sees it. The device's createTextureOver and its size check still need a look to confirm that they do not move from the block before they succeed.

The test in the renderer suite should use a non-trivial 5×3 pattern. The odd width means a stray pitch assumption would show. Alpha variety matters too. The test checks that the block is empty afterwards, that the texture is registered under its name, and that its texture width equals the picture width. It then draws the taken-over texture and a conventionally copied one side by side at four times their size and compares them pixel by pixel. It also checks that the pattern actually differs across pixels, so an all-black result cannot pass.

Next the test writes yellow into the first pixel of both textures through a lock and confirms the next frame shows it. That proves the adopted block is the live storage and not stale. Finally it covers refusal: a block four bytes short, and a create failure injected through failNextCreates. Each must return null and keep the block's size, and the injected create failure must register no texture under its name.